Several image-processing sources each define their own private helper for turning an (x, y) position and a row width into a row-major offset. Some use a signed result and some an unsigned one, and the short name differs between files. That makes the same arithmetic look different in each place, and it is easy for one copy to drift, for example by doing the multiply before widening. I want one shared definition that every resize, warp and related routine uses, so the offset math is identical and maintained in one spot. The images these routines produce must stay exactly the same.

Right now the resize pass file and the nearest-neighbour resize file each carry an anonymous-namespace `Idx(x, y, w)` that widens `y` to `std::ptrdiff_t` before multiplying by `w` and adding `x`. Two other image files carry an `Index(x, y, w)` that instead casts all three values to `std::size_t`. The arithmetic is the same row-major formula in both, but the result types differ, and there are four copies of it in total.

The problem is maintenance, not a wrong result. Every caller I can find uses the value either as a pointer offset, as in `dst + Idx(d.left, d.top + j, w2)` and `img + Idx(r.left, y, w)`, or as a subscript, as in `src[Idx(x, i, w)]`. Coordinates in these calls come from clipped regions and loop indices that start at those regions, so they are probably never negative. That means a signed or an unsigned result gives the same address either way. What matters is that `y` is widened before the multiply, so a tall or wide image cannot overflow `int`. All four copies do this today. The point of sharing one definition is to keep it that way and to stop each new file from writing its own version.

I'll put the one definition in a detail header under imgproc, since the resize and warp code already include imgproc headers such as ImgClip and ImgCopy. When I read it over, I need to confirm that it widens before multiplying, just as the copies it replaces do. In each file, the local function becomes a using-declaration for `detail::Index` inside the existing anonymous namespace. I could qualify every call as `detail::Index` instead, but the using-declaration keeps the call sites short. It also means the two files that already call `Index` need no edits at all beyond the include and the using-declaration. In the files that used `Idx`, I rename each call to `Index`. That rename is purely mechanical, and every argument stays as it is.

Includes need a look afterward. The nearest-neighbour file only needed `<cstddef>` for `std::ptrdiff_t` in its helper, so it can drop that include. The resize pass file still uses `std::size_t` for its weight tables and spline buffers, so its `<cstddef>` stays. In the other two files, I should check whether anything besides the old helper still needs their `<cstddef>` before touching it.

There is one edge case I want to keep in mind. The shared type may end up as the signed one or the unsigned one, and nothing in these callers should care, because they never form a negative offset. If some caller elsewhere in the project does compute an offset left of or above the origin, it would behave differently under an unsigned type. So I should grep for other private copies of this helper that might be tempted to switch to the shared one later.

For tests, the existing resize tests should pass unchanged. That covers nearest, area, linear and cubic in X and Y, both in place and out of place, plus spline, along with the dithering and fan-warp routines in the other files. The real thing to pin down is that output pixels are bit-for-bit identical, including ROI cases with a nonzero `left`/`top` and a destination width `w2` different from `w`. A case where `y * w` exceeds the `int` range would lock in the widening, but it needs a large allocation, so it probably belongs with optional or long-running tests.